The texts table for the dialogs falls short of what the reworked setup and configuration dialogs need. The ADIF file filter matches only "*.ADI", so files ending in ".adif" stay hidden. The Config and New... buttons have no keyboard accelerators. Deleting a profile asks "Delete selected profile ?" and never says which profile it means. Several situations have no message at all: a stopped run, closing without saving, a file that cannot be opened, an archived SWL file, invalid profile names, and invalid or duplicate ADIF field names. The English QRG format names are also kept in two places. All of this should be fixed in both English and Polish.

Today the kTexts array holds one entry per TextId up to StockNoFolder. Each entry gives its kind, its icon, its caption id, and an English and a Polish string. The ADIF filter is "*.ADI" only. ButtonConfig and ButtonNewMainDocs carry plain labels. DeleteProfile has the same English text in both language slots. The file also keeps its own kQrgNamesEnglish array next to kQrgNamesPolish, and qrgFormatName picks between the two.

The dialogs are moving to layouts and stricter checks. The setup dialog maps each ProfileNameProblem to a TextId: Empty to the existing NoProfileName, and Brackets, Blanks, Control and Reserved to new ones. The ADIF dialog needs messages for a field name holding blanks, a fixed field, and a field listed twice, plus a caption and a prompt for adding a field. The enum gains fifteen ids after StockNoFolder, ending with ClearSwlFile. The array is sized to TextId::Count and indexed by id, so I append the new entries in exactly the enum's order, one per id, each with both languages. The comments on the enum tell me which ones take "%s" and how many. ArchiveDone takes two (file and new name). The others that mention a name, file or folder take one.

For kinds I follow the enum comments. ProcessStoppedNoData is a Box with the error icon but the Information caption, as its comment says. CloseWithoutSaving and CannotOpenFile are questions, so they are Boxes with the warning icon and the Attention caption, like DeleteProfile. The validation messages are plain Error kind, and ArchiveDone is Information. The caption, prompt and clear-button texts are None, because they are labels rather than messages. I leave every existing entry's kind alone.

DeleteProfile now takes "%s" so the box can name the profile, and it gets a real Polish text. That means every caller must now pass the profile name as an argument. The setup dialog is being rewritten anyway, and I will check there that it formats the name in. The filter widens to "*.adi;*.adif" in lowercase. I will check how the file picker matches case on each platform, since the old pattern was uppercase. The accelerators "&Config", "&Konfiguracja", "&New..." and "&Nowe..." need the ampersand in both languages. Any test that looks for a button by its exact text will have to account for it.

For the QRG names I could keep the English array here. QrgFormatter, though, already owns the canonical names that are written to and compared against the settings file; the setup dialog uses qrgFormatIndexNoCase on the stored text. Two copies could drift apart and break that match. So I include "engine/QrgFormatter.h" and read kQrgFormatNames for English. I keep only the Polish array here, since it is display-only. The bounds check (index from 0 up to, but not including, 8) stays as it is. That assumes kQrgFormatNames has at least eight entries in the same order, which I still need to confirm in that header.

A test should pin down several things. Every TextId below Count has an entry, and the new ones sit at their positions. qrgFormatName returns the same English string as kQrgFormatNames for each index. DeleteProfile formats the given name in both languages. The texts with two placeholders take exactly two. The ADIF filter accepts both extensions.